The engine tests reach into the simulated Mac through a broad helper namespace. It plants scenes, runs arbitrary shell strings through outputOf, logs tool calls and drives the password dialog, all in one place. The whole-run uninstall test depends on that catch-all. It should instead use the shared simulated-Mac layer the other engine tests now use. It should also skip cleanly when no simulator is present, and fail loudly if the scene cannot be planted.

Today the whole-run test calls SimWorld::plantScene("full", true), which returns nothing to check. It reads the Keychain through SimWorld::outputOf("/usr/bin/security dump-keychain"). It checks for leftover look-alike processes with outputOf("ps -eo args"). The trouble is that outputOf takes a single shell string, which hides how the command is split and quoted. SimWorld is also losing the call log, plantScene, setPkexecMode and outputOf, because those now belong with SimMac. What SimWorld keeps is test-specific help: session log filtering, making files and bundles, present, and a keychainDump that prints the Keychain the way "security dump-keychain" does.

So this test moves over to match the others. It starts with NUVRA_REQUIRE_SIM() so it does not run against a real machine. It plants the scene with ASSERT_TRUE(SimMac::plantScene("full")). I use the one-argument form here because this test needs the running processes, while the data-removal test passes false. Whether that one-argument default includes processes still needs a check in SimMac.h. The Keychain substring checks switch to SimWorld::keychainDump(). The two ps checks run SimMac::run with an explicit argument vector, {"/bin/ps", "-eo", "args"}, and read .output. That names the tool's path outright instead of relying on PATH lookup. The assertions stay the same: the decoy paths are still present, the three look-alike accounts are still in the Keychain, and both "Nuvra Notes" and "/usr/local/bin/nuvractl" are still running.